While the XML statement file is being written, the progress bar and caption stand still through the general-ledger detail (QF00780S), which is most of the work. They then jump to the end, even before the file has replaced its target. Progress should follow the ledger account by account, and reach 100 % only once the file is in place.

Today OutputLedgerDetail takes the writer, the item list and the LedgerSource. It walks each item's ledger lines and tells no one about its progress. The caller in the data writer only advances the scale after OutputData returns, straight up to Units(). That is why the bar freezes during the ledger and then shows 100 % before WriteExchangeDocument has committed the file. The ledger loop is the only place that knows when an account is finished, so I am giving OutputLedgerDetail an optional std::function that is called after each account with how many items are done. The function header needs to include <functional>.

I am not passing in a progress object. A plain count keeps the ledger code free of any notion of a scale, and the caller maps the count onto its own range. The callback defaults to empty, so other callers still compile, and the loop checks for empty before calling it. The count is the item's position plus one, and it is reported even for accounts that wrote nothing, so the count reaches items.size(). A test should check that the counts rise from 1 to the number of items, and that nothing breaks when no callback is given.